Two diagnostic messages read badly. The ignored-tail warning says "(as in 24px)" even when the value has a different tail, which can mislead. The cut-off warning sets "at its longest" and the quoted text apart with commas, so the sentence is hard to follow. Both messages should read clearly and describe only what actually happened.

In checkNumber, the IgnoredTail finding tells the user that the text after the number in the quoted value is ignored, then adds the fixed example "(as in 24px)". The real value is already quoted in the same sentence, so the example adds nothing. When the tail isn't "px" it reads as if the code guessed wrong. I'm dropping the aside and keeping the quoted value and the effective number. In checkPicture, the LineCutOff finding currently runs "the X line at its longest, "text", spans …". I'm rewording it to "the X line (at its longest, as "text") spans …" so the parenthetical reads as a side note and the main clause stays "the line spans …". The spans, edges and strip parts stay as they are.

Tests that match on message substrings have to follow the new text. The "line past the right edge" case needs its expected substring to start at the quoted text followed by ") spans". Any test matching the old ignored-tail wording needs a look too.